In the preset browser, a preset name too long for its row is cut short, and nothing lets the user read the whole name. Hovering such a row should show the full name as a tooltip. Rows whose names already fit should show no tooltip.

Today drawRow sets the row font with font (13.5f, isCurrent) and draws the name into a box 32 pixels in from the left and std::max (w - 38, 0) wide. Any name longer than that box is shortened, and the browser, a plain juce::Component, has no way to offer the rest. I'll make PresetBrowser a juce::TooltipClient as well and have getTooltip return the hovered row's name. hoverIndex already follows the mouse through mouseMove, so I don't need new tracking. The font choice and the text width are now decided in two places, so I'll pull each into a small helper. That way the draw code and the tooltip check measure the same font in the same box; if they drift apart, the tooltip would appear for a name that fits, or not appear for one that is cut.

The decision goes in a static function, tooltipForRow, that takes the text, whether it is the current preset (the bold font), and the browser's width. It returns the text only when its measured width exceeds the text box, and is empty otherwise. Being static, it can be tested without opening the browser. getTooltip must return empty when hoverIndex is out of range, which covers hovering the action rows, the header, or the space below the list. The test should open a browser with a short name and a long one. It then hovers each row and the empty areas, and checks that only the long row yields the full name.